The reference host keeps imported geometry and images in a heavy, allocation-per-item form. Every polygon owns its own list of points and list of tags, every vertex-map value is its own small vector, and list images always hold four bytes per pixel. Dense meshes and large textures therefore cost far more memory and time than they need to. I want the scene kept compactly while tests and dumps still read the same facts: polygon points, tags in the order given, per-point map values, and RGBA pixels. It should also be settled that point and polygon ids from an earlier layer keep reaching that layer after later layers have begun.

Today a `Polygon` in the reference host's scene carries a `std::vector<size_t>` of point indices and a vector of (type, text) pairs, and `Tag(type)` scans for the last one of that type. A layer's vertex-map values come back as a per-point container: tests call `at(point)` to get a `std::vector<float>` and `size()` to count. The header includes `<map>`, so that container is probably keyed by point. `ListImage` holds a flat `rgba` vector, always four bytes per pixel. All of this is easy to read but costly. A dense mesh pays two heap allocations per polygon and one per map value, and a grey image is stored at four times its size.

My plan is to flatten each layer's storage. Polygon corners go into one `corners` array per layer, and each polygon keeps only a `firstCorner`, so it ends where the next polygon starts. Tags become a chain through a layer-wide `tags` array. Each polygon holds `lastTag`, each tag points to the one given before it (`kNoTag` ends the chain), and tag texts live in `tagTexts`. Map values become one `LayerMapValues` per map per layer, holding `dimension` floats per point, indexed by the point's position in the layer. I considered keeping the per-polygon vectors and just reserving capacity, but that still allocates once per polygon, so I am not doing it. List images keep the decoder's block with only as many components as the pixels need, and `Rgba(x, y)` or `Rgba()` expand them on demand. `MakeId` and `IdIndex` become inline in the header, since they sit on the hot path of every call.

Because the storage changes shape, everything that read the old fields needs accessors. Polygon points come through `PolygonPoints(i)` and `CornerCount(i)`. Tags come through `Tag(i, type)`, which returns the last tag of that type, and `Tags(i)`, which must return tags in the order they were given even though the chain runs backwards. Map values come through `ValuesAt`, `At` (null where no value was set), and `Count` (the number of points that actually have a value). The image test helpers move from `rgba` to `Rgba()`, and `Uv` now returns by value because there is no stored vector to refer to. `CountPolygons` switches to `CornerCount`. The scene dump to JSON must keep listing only the points that have values, and tags in their given order.

Ids deserve care. Once values and tags live per layer, a point id from layer A used after layer C has begun must still write into A's map values, not C's. A layer with no points, like B, must end up with no map values at all.

A polygon whose corners mix layers has to be refused. That refusal should leave nothing behind, neither stray corners nor a polygon entry, and record exactly one problem. Setting a value twice keeps the last value. Tagging SURF twice keeps both tags in the chain, and the lookup returns the later one.

The new test should build three layers (A with a face, B empty, C with points) and try a mixed-layer polygon. It then sets UVs on A and C points, including a repeated set on A, and tags A's face SURF, then PART, then SURF again. It should check:
- exactly one problem is recorded;
- A's map has one value at point 1 and none at point 0;
- C's value sits at point 2, and B has no map;
- C has one polygon with three corners;
- A has three tags in order, with SURF resolving to "ground";
- the JSON dump carries the single value and the third tag.

Existing tests switch to the accessors unchanged in meaning.